The main window still answers directly for storing the editor's pending text, and the window test for a new song calls that straight on the window. The window is meant to stop doing editor work itself and hand it to an editor-page component. The test should follow, so it checks the same behaviour through the component that now owns it.

Today the test for a new song types into Memo1 and then calls window->flushEditor(). It expects true, and expects the new song's Text cell to hold what was typed while the other rows stay as they were. The window's editor duties are moving into an editor-page controller that the window reaches through m_editor, with editor() as its accessor. Other callers switch to m_editor->flushEditor() or m_window.editor().flushEditor(), so the window method the test calls probably goes away or stops being the real owner.

I point the test at window->editor().flushEditor() and include editor/ui/EditorPageController.h so the type is complete. I keep the test's assertions exactly as they are. They already pin the behaviour that matters: the flush reports true, and the typed text lands in the added row and not in another one. Leaving them alone also shows that moving the code does not change what the user sees.